Today, building a column from NumPy data always copies the values into a fresh vector, even when the source array is immutable, contiguous and already in the right type. This is true even for datetime64[ns] arrays, which already hold nanoseconds. For large frames that doubles memory and costs time on every load. We want read-only numeric data shared by reference when it cannot change, and copied otherwise. Column behaviour must stay the same, and the test helpers must keep compiling and passing.

The column storage is changing so that numeric lists live in a buffer type that may borrow memory owned elsewhere, not in a std::vector. After that, f64_values() and bool_values() no longer hand back a vector, so dereferencing them in this test helper header stops compiling wherever a std::vector<double> or the byte vector is expected. That covers floats, flags, check_split and expect_first_evaluation_with_state. I could teach same_all to accept the buffer directly, but the helpers return V and B by value and slice with V(all.begin() + k, all.end()). The simplest fix that keeps every caller unchanged is to materialise with to_vector() at the boundary. This is test code, so the extra copy does not matter, and the other test files follow the same pattern.

Behaviour must not drift. floats and flags still return an empty vector when the column is missing or of another type, because the null checks stay. check_split still compares the resumed tail against the full run from index k on. A test should still pin down that resumed and full evaluations agree element for element, and that the state after the first evaluation equals initial_state. Both guard against a borrowed buffer being read after it was released, or being written through during copy-on-write.